The latsgrid and latsdata output types, and the "set lats" words, still only report that the LATS writer is not there yet. Users need LATS output to actually work: grids should be handed to the writer, and the configuration report should stop listing "lats" as pending.

In this file, kapending keeps a table of pending features that holds only "lats", so the configuration report flags it. There is also a stub kalats, whose comment says it is the writer behind "set lats"; it calls not_yet("LATS writer") and returns 0. On the display side, grid_plot sends latsgrid and latsdata to not_built, which prints "DISPLAY error: latsgrid output is not available yet". The real writer probably lives in latsbridge. This file includes that header only for the stub's lats_op signature, so once the stub goes, the include goes too. I'll keep the pending table for future features by leaving it with a single nullptr entry. The loop then has to guard against the null before calling strcmp.

The display layer should not depend on the command layer. So instead of calling the writer directly, it will hold a function pointer that the command layer installs at start-up through kaplot_lats. Op 3 is the grid and op 5 is the field. If nothing is installed, the display falls back to not_built. The main start-up path installs kalats_plot. close_outputs also needs to flush open LATS files through kalats_close_all. The dispatcher test should install the bridge too. It then needs to expect the writer's own error, "Vemra-LATS Error: the grid must be lon/lat", and not the old not-available message.